When a candidate retakes the incorrect questions from the score report using only the keyboard (Alt+T to reach the Retake button, Space to open its menu, then choosing the first entry), the button that held the keyboard focus disappears along with the report. The focus then ends up on whatever control comes next, and the candidate's next Space switches on Show Answer and reveals the answer. The first question of a retake should get the keyboard straight away, in its answer box or else its view, so that keystrokes after a retake never reveal answers by accident.

TExamForm::Retake refills the places, updates the title and calls BeginQuestions, then returns. It does nothing about focus. The candidate got to the Retake button by keys, so that button was the focus widget. Once the report view goes away, Qt moves focus to the next focusable control, and that can be the Show Answer check button. A following Space then toggles it. The form already has the right logic in changeEvent for window activation. It takes the visible frame when InQuestionState() holds, calls frame->FocusAnswerInput(), and falls back to frame->setFocus if the focus widget is not inside the frame.

I am pulling that tail of changeEvent out into a private FocusQuestion() helper. changeEvent will call it after its first-activation and JustViewResults checks, and Retake will call it after BeginQuestions. Retake is not an activation event, so the fallback setFocus reason moves from Qt::ActiveWindowFocusReason to Qt::OtherFocusReason, which fits both callers. A more local option is to change the tab order or Show Answer's focus policy. That would only hide this one case, and any other control after the report would still catch the keys. Putting focus into the question matches what activation already does.

One edge case is that the retake is chosen from a popup menu. The window must still hold its focus widget while the menu closes, so I check FForm->focusWidget() and not QApplication::focusWidget(). If the retake leaves no question frame, FocusQuestion returns early, the same as it does now. The header needs the new declaration beside FocusView.

The test builds a two-question choice exam, answers one question wrongly, and ends the exam with a confirmed box to reach vsScoreReport. It presses Alt+T and checks that RetakePopupButton has focus, then presses Space. A timer waits for the active popup QMenu and sends Down and Return to it. The test then asserts vsQuestion and that the question table holds 2 entries. It checks that the form's focus widget is inside the visible frame. A further Space must leave ShowAnswerCheckButton unchecked and the answer hidden.